Held joystick buttons, mouse buttons and hat directions are treated differently from held keys in the input translation. Once a button has been offered to the scripts, the key walk reuses that answer instead of offering the button again. So the story sees one "TranslateKey" for a held button per frame where it should see two, and an action the button answers is counted once instead of twice. That count is what steers cruise steps.

Which script answers should later raise a key's release is also not pinned down. A negative answer means the scripts took the key, so it must never come back as a release.

Right now TranslateButton offers a held button or hat direction through TranslateKey, raises its input, marks it held in the key table and counts its action. It also stores the answer in a per-call FrameAnswers record, keyed by table entry. When the key walk reaches that entry, it finds the stored answer and does not ask the scripts again. The effect is that a held button is offered once per frame, and the action it answers is counted once.

That is not the behaviour wanted. A button that sits in the key table is a held key like any other, so the key walk should offer it and count it a second time. The frame log the story receives should then read the button presses, then the held keys with the buttons among them. An action answered by button 0 should be counted twice.

The simplest route is to delete FrameAnswers outright rather than keep it around for some reduced purpose. TranslateButton then offers, raises, marks and counts, and the ordinary key walk does everything else. I considered keeping the cache and just adding a second count, but that would not put the second "TranslateKey" in front of the scripts. Scripts that keep state per call would then drift from what the game does.

Release timing needs its own rule once the walk alone decides. I'll add IsUntranslated, which times a key when the answer is 0, the key's own code, or a code at or beyond kActionCount. Those keys are the ones the scripts left alone, so their release is raised later as the code OR'd with 0x2000. A negative answer is neither an action nor untranslated: the scripts claimed the key, and it must not return as a release. An action answer (1 up to kActionCount, other than the key's own code) is counted and also raises no release.

The edge cases to tabulate are 0, the key itself (97), 1024, 5000, -1, -97, 1, 5, 1023 and 531. Each case sets key 97 held, runs a frame, checks the count, then clears the key, advances realTime and expects either "Input(8289)" or nothing. I have to re-set keyTable[97] inside the loop because each case now releases it. The hat test changes too: one held hat direction now yields TranslateKey, Input, TranslateKey.

The button test becomes table-driven over joystick button 0 (296), mouse button 1 (281) and hat right (323). It checks the three events on two consecutive frames and the release when nothing is held. It also checks that an answered action 700 is counted 2 and that a translated button raises no release.

I also want a steering test, because the doubled count is the point. I think a turn applies once however many times its action was counted, while a cruise step applies per count. So for kActionTurn1Plus, a button and a key should leave the same first turn accumulator, equal to kRates[0]. For kActionFaster, the button should leave twice the key's speed limit, with the key's speed above zero. The frame-level test elsewhere has to expect the extra "1,296" and "1,306" entries and actions[568] of 2.